Today the OPC UA PubSub connections carry only UADP binary network messages, over UDP or through the MQTT client. A connection configured for the JSON mapping over MQTT cannot be served. Its publisher should send the JSON "ua-data" messages for each writer group, along with the announcement messages: metadata, connection and status. Its subscriber should take JSON data messages off MQTT, write the fields into the dataset images and keep watching the readers' receive time-outs. This matters because many MQTT brokers and cloud consumers expect the JSON encoding rather than UADP.

Right now COpcUaPublisher and COpcUaSubscriber each hold a UADP codec. PrepareCodec builds it from the configured writer or reader groups, ReleaseCodec frees it, and OutputUpdate drives it once per cycle under m_dataSetLock. When the transport is kPsTransportMqttJson, nothing encodes or decodes JSON, so the connection has no working path. What the feature needs is a JSON counterpart on both sides. It has to use the same dataset images and the same lifecycle hooks.

I want the JSON state behind a pointer to a forward-declared struct: PsJsonPublishing on the publisher and PsJsonReception on the subscriber. They get their own source files, pubsub_publisher_json.cpp and pubsub_subscriber_json.cpp. The connection header then stays free of the JSON writer and reader details. I considered a second codec class behind an interface, but it fits poorly. The publisher's JSON work is shaped differently: besides the per-group data message it has announcements (PublishJsonMetaData, PublishJsonConnection, PublishJsonStatus, PublishJsonAnnouncements). The subscriber side reacts to MQTT topics through OnJsonMessage rather than to UDP frames.

There are two levels of lifetime. The JSON writer or reader object is created in OnInitToPreop, and only when the transport is the JSON one. If that creation fails, I release the partly built object, undo the base connection's transition and return the error. Because of that, both classes now need an OnPreopToInit override that releases the writer or reader again. The destructors have to call ReleaseJsonWriter and ReleaseJsonReader after ReleaseCodec. The per-configuration state is handled by PrepareJson and ReleaseJson. PrepareCodec returns PrepareJson early for the JSON transport, and ReleaseCodec always calls ReleaseJson first, so switching back and forth never leaks.

OutputUpdate also changes. The publisher branches to JsonOutputUpdate before the UADP block and still advances m_nCycle, so CycleCounter stays meaningful. The subscriber treats JSON as active when m_pJsonRx and its targets exist. In that case it runs JsonCycle in place of m_pCodec->Cycle, then copies datasets to the task and updates dataset states as before. It must not copy m_pCodec->counters, because no codec exists then. Float and Double values need care: non-finite values go out as the strings "NaN", "Infinity" and "-Infinity", never null. Helpers for that belong in the shared JSON header. Accessors JsonPublishing() and JsonReception() make the state inspectable.

Tests should pin down several behaviours. A JSON publisher's counter field arrives at a JSON subscriber over MQTT and updates its dataset. Failure in OnInitToPreop leaves the object cleanly back in init. Repeated PrepareCodec/ReleaseCodec cycles don't leak. A reader time-out moves the dataset to the operational-lost state. Non-finite doubles survive a round-trip. The demo driver should now set the counter on every created publisher, so both the UDP loopback one and the JSON one count.